The tests still let a note's onset on the window's player start later after each tempo change, by up to one render cycle's worth of that change. That lag should no longer be tolerated. Onsets after tempo changes should meet the same tolerance as every other note, so any return of the lag is caught.

Today `allowTempoLag` rebuilds, for each note window, a CSV with a header and every tempo event at or before the window's start (shifted by `from`). It feeds that to `tempoMarkerDelaySeconds` and adds the result to `onsetAllowanceSeconds`. That function charges `2 * kWindowCycleFrames * |ratio - before| / ratio / 48000` seconds per tempo marker. `compareWithPeer` likewise widens `tolerances.onsetSeconds` whenever the case's kept difference has `tempoMarkerDelay`. The random-song road test applies the lag through `windowsBeside`. A `KeptOnPurpose` entry then asserts that such an allowance appears only on the window road.

Keeping the allowance would hide a late tempo marker, so I remove it everywhere rather than narrowing it. I drop both functions and their declaration, the `<sstream>` include, and the `KeptOnPurpose` entry. The road test goes back to plain `noteWindows`. In the moved-play test's description I take out "plus the window's kept tempo difference". The `tempoMarkerDelay` field and any peer cases that set it probably need to go too, and I still need to check that. Tests should show that random songs with tempo changes pass on the window road under the ordinary onset tolerance, both beside the peer and beside the render.